Sorting an area's file list by DOS name breaks down once the list holds more than 9999 records, apparently from a four-digit limit somewhere in the sort. Large areas must sort completely and in order, without losing or misplacing records past that point.

Four-digit limits show up elsewhere in this sorter: the SIZE field holds at most 9999, for example. So my working guess is that `AreaDirectory::sortList` carries record positions or keys in a width that only fits four digits. Past 9999 entries, the records beyond that point would then collide, wrap or get dropped. I still need to read the sort path to confirm exactly where that happens. The fix belongs in the sort itself, which should keep positions at full width. Truncating or refusing large lists would only hide the problem.

The test in the list maintenance suite should use 10,500 entries written in descending name order, so the sort has to reverse every one of them. After `sortList("DOSNAME")`, the test checks that the count is unchanged, that the first record is F000001.ZIP, that the record at index 9999 is F010000.ZIP, and that the last is F010500.ZIP. The index 9999 check is the one that catches a four-digit wrap.